Printing a report on a CUPS queue still reports failure the old way: a bool, a page count and an error string passed out through reference parameters. The report engine and its callers now return their failures as values. The queue-printing call should match, returning the pages sent or a one-line failure.

Today printReportOnQueue returns a bool and fills `sent` and `error` through references. It builds the message itself from queueRefusal, report.lastError() and hand-formatted "print queue X: ..." strings. Report::load and the other Report operations now return util::Status or util::Result, and lastError() is going away. So this function has to change anyway, and the shape it should take is util::Result<int>. The count and the failure then travel together, and a caller cannot read a stale `sent` after a failure. I want the header comment to keep the same rule: a job whose range holds no page of the document prints nothing and succeeds. That case returns 0, not a failure.

The header has to include util/failure.h. In the implementation, paintPages becomes a util::Status and still calls printer.abort() on a refused page or an unreadable page. The queue and load failures are passed straight through, and the "print queue X" prefix goes in as the failure's context. ExportUi::printDocument must now test the result and print failure().text(). Any other callers of the old signature probably need the same update and still need a look.

A test should pin down a few things. The empty range should give a success with 0. An unknown queue should give one line that names the queue. A page read error should say which page it was.